The check for a UTF-8 byte-order mark or UTF-16 text at the start of a raw file should follow the same rule that the scenario reader and the gate-list reader now use. Otherwise the linter and those readers could disagree about what the same kind of file is encoded as, and report contradictory things.

LintRawBytes checks the first chunk it reads by hand. It sees a byte-order mark when the chunk starts with EF BB BF. It takes the text for UTF-16 when the first two bytes are FF FE or FE FF, or when the second byte is zero and the first is not. The scenario reader and ReadGateList now need the same sniffing on their first line. So I am pulling the rule into a shared SniffEncoding in zelhost/text_encoding.h, which returns an Encoding value (kUtf8Bom, kUtf16, and presumably a plain case). LintRawBytes then just branches on that value and keeps its own warning texts. Keeping a private copy here would let the three callers drift apart over time.

The linter calls the function with a byte buffer and a length, while the other callers pass a std::string. I need to check that both forms apply the same tests. That matters most for the short-input bounds: three bytes for the mark and two for UTF-16. Tests should pin down each case. A file with the mark should get the mark warning, one starting FF FE or FE FF should get the UTF-16 warning, and one with a zero second byte after a non-zero first byte should count as UTF-16. A one-byte file and plain ASCII should produce no encoding warning.